In the heated zone window, the lighting figure fields (circuit power, design illuminance, lamp ballast efficacy) still show numbers when greyed out, even under a lighting case where the engine ignores them. This makes it look as if a figure was chosen. Fields not used by the case should show "none chosen", and the zone's figures should come back when their case is picked again.

The fan power fields and their zero check also disagree about when the zone's own fan power counts. The window should enable them exactly where that fan power applies, and the check should only flag cases the user can fix.

UpdateSBEM only enables or disables enSBEMLightActWatt, enSBEMLightLuxDesign and enSBEMLampBallastEff by lighting case, so a disabled field keeps showing its value, often just the default circuit power. I'll call the shared ShowValueWhereUsed for each field with the same condition that enables it: L == 1 for watts and lux, L == 2 for efficacy, passing the zone's getter. That helper clears the text and puts up the none-chosen placeholder. It restores the stored value only when leaving the cleared state, so typing into an enabled field isn't overwritten. It also blocks signals, so clearing doesn't write into the zone. The hidden value stays kept.

For recovery I'll use zone->SBEMFanPowerApplies() instead of the window's own choice-and-QVType test. That way the Check rule and the window share one definition: no air system, and mechanical ventilation. The test should pin the empty text and placeholder under case 0, the values returning per case, typing undisturbed, and the lux value surviving while hidden.